Adding a song and retitling a song each write the song's header into its file with their own near-identical copy of the same load-check-set-save sequence. The two copies differ only in that a new song also records its icon, sender and date, while a retitle keeps the ones already in the file. Keeping two copies means any future fix to how headers are written has to be made twice and can drift. I want one shared way of writing the header. It must behave exactly as both paths do today, including failing when the file cannot be loaded.

Right now SongStore::AddSong and SongStore::RetitleSong each end with their own block. The block opens an IniFile on the song's path and loads it through LoadIni with a blocked flag, then returns StoreOutcome::Failed if loading was blocked. After that it sets fields in kSongSection and saves, mapping the save result to Done or Failed. AddSong sets Icon to "1", Name, Kashu, From, Date, Jan, Body, Tenpo and Neiro. RetitleSong sets Name, Kashu, Jan, Body, Tenpo and Neiro, so Icon, From and Date are left as they were in the loaded file.

The duplication is the whole problem. Apart from the fields written and the path used, the two blocks are the same. I'll pull them into a file-local helper next to LoadIni. It takes the file path, the name to store, the SongHeader, and a flag saying whether this is a new song. Each caller's tail then becomes a single return of that helper's result.

I considered two other shapes. One is a helper that only does load-and-check and returns the IniFile, leaving each caller to set fields. That still leaves most of the repeated lines in place. The other is to always write every field. That would overwrite a retitled song's original sender and date, and reset its icon, which changes behaviour. A boolean is crude, but there are exactly two callers with one clear difference, so it matches the cases without inventing anything larger.

Order and edge cases deserve care. I'll keep the write order so a freshly created file keeps its key order: Icon, Name, Kashu, then From and Date, then Jan, Body, Tenpo, Neiro. That means two separate checks on the flag, because Icon comes before Name while From and Date sit between Kashu and Jan. For a retitle, the name passed must be the new name and the path must be SongPath(newName), since the folder rename and EnsureFolders happen before the write. The blocked check must still short-circuit to Failed before anything is set. A failed Save must still report Failed. Any other keys already in the file are kept because the file is loaded first, as now.

Nothing else should need to change: the helper is local and the public signatures stay the same. Tests should pin down four things. A newly added song's file holds Icon "1", From and Date from the header, plus the other fields. A retitle updates Name, Kashu, Jan, Body, Tenpo and Neiro in the renamed file while leaving the earlier Icon, From and Date untouched. A blocked load yields Failed for both operations. Unrelated keys already in the file survive a write.